The layout tests keep a small private helper whose only job is to open a child window of the main window by forwarding to the shared test utility with an empty name. It adds a layer of indirection and hides what is really being called. The tests should call the shared window-opening utility directly, so they read plainly and there is one fewer local wrapper to keep up.

At present an anonymous-namespace function, openChild, takes the main window and returns kvrtest::openWindow({}, &main). It is used in three tests: windowsFitTheirTexts, tabOrder and focusComesBackToTheButtonThatOpenedAChild. It adds no logic of its own. It only fixes the first argument to an empty value and passes the address of main. The other shared helpers, such as kvrtest::closeWindow, are already called directly in these tests, so keeping this one wrapper makes the file inconsistent. It also means a reader has to jump up the file to see what kind of window lookup is happening.

I'll delete the wrapper and write kvrtest::openWindow({}, &main) at each of the three call sites. The behaviour stays exactly the same, including the null checks that follow through QVERIFY and QVERIFY2. Nothing else in the file uses openChild. The shared openWindow signature probably accepts the same arguments elsewhere, so nothing outside this file needs to change. No new test is needed. What matters is that the three existing tests still build and still pass unchanged, which shows the inlining kept their meaning.